The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are broken early. Short `case` labels are written over two lines in some places and one line in others. End-of-namespace and trailing comments use different spacing from file to file. As a result, running the project formatter produces large unrelated diffs, which hides real changes in review. The code should be brought in line with one agreed style, so that formatting a file leaves it unchanged. Behaviour and every user-visible message must stay exactly as they are.

Right now this file mixes two layouts. In `EntryOf`, the `entries` declaration is split before the `=`, so the whole `entryList` call sits on its own line. In `Missing`, the `prepend` of the "le faltan las tablas" message breaks before `.arg`. The `switch` in `Problems` puts each short `return` on the line after its `case` label, and likewise `break`. The closing `} // namespace` has a single space before the comment. In `MakeFolders`, one `throw jet::Error(...)` is wrapped one way and the other is left as a single overlong line. None of these choices is wrong on its own, but they do not match what the configured formatter produces, so anyone who formats the file picks up noise.

The cause is simply that the files do not match the settings the project now uses. The other files in the change show the same pattern. They have overlong `for` headers and ternaries, case bodies on separate lines, one-space trailing comments, and empty constructor bodies written inline as `{}`. So this is a tree-wide pass, not a fix to one function.

I want to run the formatter over every affected source and header rather than adjust lines by hand. Hand edits would drift again the next time someone formats. A mechanical pass also makes it obvious that nothing but whitespace and line breaks moved. I am not taking the opportunity to restructure anything. For example, I will not change the long `throw jet::Error(...) + untouched` expressions into local variables or touch the switch logic, because that would mix behavioural review into a pure layout change.

The main thing to watch is the string literals. These messages are user-facing Spanish text, and the `OnlyInItsLog` message is built from adjacent literals joined by the compiler. Reflowing must not split, join or alter the text inside quotes, and the concatenation with `untouched` must stay outside the `.arg(...)` call. I will check that each `QStringLiteral` still ends up with the same content and the same `.arg` arguments. Another point to check is that folding `case jet::FileState::Database: break;` onto one line keeps `Empty` and `Interrupted` falling through to it. Similarly, in the reader/writer dispatch elsewhere, putting `return` on the same line as the call must not change control flow. Trailing comments on enum values, such as those on `FileState`, only change spacing, so their meaning is untouched.

Every file the formatter would touch has to be included, not just this one. Otherwise the next run produces the same churn somewhere else. The test helper that lists folder contents and the headers with `} // namespace jet` are part of the same sweep. I should probably also look for files the formatter is not currently pointed at, so that none are left in the old style.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful new check is that running the formatter on the tree after this pass produces no changes. That pins the style down and catches regressions in future reviews. A build with the usual warnings enabled also confirms that no literal or expression was broken by the reflow.